When a ticket's description or comments refer to one of its files (for example attachment:"name"), the reference does not reliably match the file list in the same reply once masking runs. Today a file whose name holds a person or a phone number can come out with an inline name that differs from the listed one, or it can lose its link. The wanted outcome: at every privacy level, each reference shows exactly the name the reply's attachment list shows. An image is still linked to its file.

Right now `build_issue_detail` runs the description and every journal's notes through `linked_and_cleaned`. That links file references with `attachments::link_attachment_refs` and then cleans the markup, all on the clear text, before anything is masked. `mask_detail` then masks that finished HTML as plain text. The link's name and alt are written from the clear file name. That name is then masked in a different context from the attachment list's own filename, which is masked paired with the ticket's file. So the two can disagree. Masking the already-cleaned HTML also means a secret split by markup in the source can slip through.

My plan is to have the builder return the description and comment HTML as cached and drop `comment_view` and `linked_and_cleaned`. The caller then masks each text once, parsed, and links and cleans after the masking, using `mask::ticket_html_view` from privacy/excerpt.h with the attachments and base URL. This is better than patching names inside links after they are built, because one masking feeds every view. `mask_detail` and `mask_ticket_detail` need the base URL, and `mask_ticket_people` needs the base URL and the attachment span. The builder's header comment and the `IssueDetail` field comments should say the HTML is as cached.

The test should set the fixture's first attachment to an image named after a person, with the description referring to it and to a text file whose name holds a phone number. At noPeople, the image should show as an img with its data-att and an alt of "Zrzut Person-2.png". At full, the alt should keep the clear name. At both levels, the second reference should read "kontakt tel. [phone 1].txt", matching the attachment list.